When an internal model runs, the link factors window always pairs input i with sample column i, even when the inputs carry the sample factors' names in another order. The user can then run a model with mismatched inputs without noticing. Inputs named like the sample's factors should open beside their namesakes. Before the model computes, the user should be told which rows pair two different names and asked to confirm.

Today the header for LinkFactorsPanel only holds a reference to the model copy. The constructor reads each factor name straight from the FactorList to label the table, and ok simply sets the result and hides. Nothing compares input names with sample names, so a model whose inputs are "c,a,b" against a sample "a,b,c" links wrongly by place. I want the panel to keep the sample's factor names, in column order, as a member. The constructor can then reorder the copy by name once, before filling the table. ok can list the pairs of differing names from the same vector and ask the user, rather than walking the factor list again.

The controller also has to change. A cancelled window leaves the model as it is, so it should still warn about mismatched pairs there. Tests need new sample names ("s1" and so on) so that the existing place-order cases stay by place. Further cases should cover full and partial name matches, and a sample with more factors than the model has inputs.